Resolving a path whose components differ in case from what is on disk is slow. Each such component makes the host look up the wrong spelling first, and that failed lookup searches the folder on disk. Once a path is known to be misspelled, later components in folders we already index should be answered from the index. When a folder holds several entries that differ only in case, a lookup should return the exact spelling if it is present.

Today FolderIndex::Find drains the pending notices on every call. For a name that differs in case from the disk, it returns the byte-order minimum of all names that fold to the same key. So when a folder holds both "Foo" and "FOO", asking for "foo" gives "FOO", which is fine. But when the index itself is asked for "Foo", it also returns "FOO" rather than the exact match. I'll look for an exact match in the folded bucket first and fall back to min_element only if none is there. On the caller side, FindEntry always tries lstat with the name as given. On a case-insensitive-by-index host, every misspelled component costs a failed host lookup before the index is consulted.

I'll add two optional parameters to Find. The first is onlyIndexed: it answers Unknown rather than loading a folder that isn't indexed yet, because reading a whole folder is worse than one lstat. The second is a drained flag, so one path resolution drains the notices only once. In the resolver, after an earlier component needed the index (drained is set), I consult the index first, only for folders already indexed and only with the folder's stat in hand. The identity check still drops a replaced folder. If the index names an entry that lstat then can't find, I Forget the folder and fall through to the normal path. Exact paths keep costing one lstat per component. FindEntry stays a wrapper that passes nullptr. Tests should cover a mixed-case deep path resolving correctly, exact-match preference among case variants, and a stale index entry being recovered.